The file-list tests check things users never see, such as column widths measured in twips, and miss things they do see. Nothing checks that the Created and Bytes columns use the user's own separators: a date should read 07/03/2026 in a US locale and 07.03.2026 in a German one, and sizes should be grouped as 1,657,782 or 1.657.782. Nothing checks that sorting by a column with repeated values keeps those rows in their current order. The tests should cover what a user sees in the list, not layout units.

The sort test clicks headers and checks the order and the sort indicator. It ends once adding an entry hides the indicator. It never sorts by a column where several rows share a key, so an unstable sort that reshuffles rows with equal folders would pass. I'll extend that test: click the Folder header and expect the File column to read c.sesx, d.sesx, b.sesx, A.sesx. That pins down that entries with equal keys keep their order. The separate ColumnWidthsInTwips test only checks the File column's initial width and round-trips a width through ColumnWidthTwips and SetColumnWidthTwips within a tolerance. It is a unit-conversion detail, not behaviour, so I'm dropping it. The main window tests lose their twips and designed-size checks the same way.

For formatting I'll test ListFormats on its own and not through the list. A ListFormats takes a QLocale, so I can build a US one and a German one and check them against fixed strings. The time is 9:05:04 on 7 March 2026, passed as seconds since the epoch. It should show zero-padded fields and the same day, month, year order in both locales, with only the separator changing. For sizes I'll check 0 with no separator and 9999 with one group. I'll check 1657782 with two groups, and 5000000000 to make sure values past 32 bits are grouped and not truncated. One German size is enough to show the grouping character follows the locale.

The converted date goes through QDateTime and back. It only round-trips if FormatCreated shows local time, which it probably does, and that still needs a look. The tests elsewhere also move to real temporary folders and a real settings store, but that doesn't affect this file.